When a search result is selected or opened from the results list, the reader shows the file but does not know which query found it. Matches for the search terms therefore cannot be highlighted or jumped to. Selecting or opening a result should carry the searched query into the reader.

Today the list's currentChanged handler calls reader_.selectSearchResult with only the file ID taken from SearchResultsModel::FileIDRole. The activated handler, which fires on Enter, calls reader_.open with only the ID as well. The reader gets no context about the search, so it cannot mark the terms that matched. The view already holds search_, so I can pass search_.searchedQuery() next to the ID in both places. I want the query that produced these results, not whatever the user may be typing now, which is probably why searchedQuery is the right accessor. Passing the query per call also keeps the reader from depending on Search directly.

Both Reader methods need a new query parameter. Other callers of open, probably ones with no search context, need a look: they can pass an empty query or rely on a default. The restoring_ guard stays as it is.

A test should confirm that selecting a row and activating a row each hand the reader the searched query, not a query that has been edited since.